The window-coverage reader opens an X connection the first time it is asked for the window stack. It then keeps that connection open for the life of the object, with its event subscriptions and cached per-window entries, even after nobody has asked anything for a long time. We want the connection to close on its own after a configurable quiet period and reopen transparently on the next request. The reader should also be able to report whether it currently holds a connection, so that a test can observe the behaviour. An idle program should not hold a display connection and state it no longer uses.

Right now `X` owns the xcb connection `c`. Its destructor disconnects, and `ready()` is the only other place that tears the connection down: when `c` exists but `xcb_connection_has_error` reports a problem, it disconnects, nulls `c`, and clears `listKnown`, `list` and `entries`. Nothing closes a healthy connection. Once `fetch()` has run, the connection and the cached stacking data live until the `X11WindowCoverage` is destroyed. That is the whole cause of the lingering connection.

I'll pull the teardown into one `close()` on `X` that disconnects if connected, nulls `c`, and resets `listKnown`, `list` and `entries`. The destructor and the error path in `ready()` both call it, and the reconnect path keeps the rule that a new connection starts with no knowledge. Since `ready()` already reconnects whenever `c` is null, closing for idleness needs nothing extra on the reconnect side. For timing I'll add a single-shot `QTimer` member, `idle_`, with its interval taken from a new constructor argument, `keep`. A very coarse timer is enough for this. The timeout must not call `close()` on the GUI thread, because the worker may be holding `x->mutex` mid-read and the GUI would block. So the timeout posts a job to the pool that takes the mutex and closes. That job captures the shared `x_`, not `this`, so it stays valid even if the coverage object goes away first. A `connected()` accessor, taken under the mutex, reports whether `c` is non-null.

The keep period should count from the answer, not from the request. Otherwise a slow read could close the connection just after it was used. `fetch()` therefore stops the timer straight away, and the timer is restarted inside the queued GUI-thread callback, before `done` runs. That restart happens on the thread that owns the timer, which `QTimer` requires. The job holds a `QPointer<QTimer>`, so a destroyed coverage object is handled. The restart also happens when the receiver is already gone, so the connection still gets its timeout. Overlapping fetches are fine: each answer restarts the single-shot timer, and the last one wins. `read()` does not touch the timer. A synchronous caller keeps the connection until a fetch arms the timer, which is probably acceptable, but I'd like to check the callers. The header needs the new member and the constructor parameter, probably with a default, and the other constructor call sites should be checked.

A test should construct the reader with a short keep period and run a fetch. Right after the answer, `connected()` should be true. After the period and the pool job have run, it should be false. A further fetch should still return a correct stack and leave the reader connected again. A second fetch issued before the period runs out should push the close back.